Every output today rejects any point whose longitude or latitude is below 0 or above 180 degrees. That limit belongs to NVI and POT only. GPX, KML, KMZ and CSV can hold the whole globe, so points in the west or south are dropped for no good reason when converting to them. Each format should accept the positions it can really hold. The skipped-points summary should state the range that applied to the chosen output.

Right now CheckPoint only knows the NVI rule. A DecodedPosition is tested with IsWithinNviRange, and anything else is judged against 0 to 180. So a point at longitude -74 is reported as out of range even when the output is GPX. The format table is where each format's traits already live, for example limitsRecords. That makes it the natural place to say which positions a format holds. I'll add a PositionRange field to FormatInfo and fill in every entry of Formats(). POT and NVI get the NVI range. GPX, KML, KMZ and CSV get the globe: latitude -90 to 90, longitude -180 to 180. I prefer this over special-casing format names inside the check, because a new format then declares its range in one place.

CheckPoint takes the range, and it defaults to the NVI range so existing callers keep today's behaviour. The caller that runs the conversion probably still needs to pass the output's range, and I'll look at that. For the globe, I convert to degrees and test with !(value >= -limit && value <= limit), so NaN is rejected too. Both ends are inclusive. The summary's out-of-range phrase must depend on the output format, so SkippedLine needs the output passed in. Tests should pin down that -180/-90 and 180/90 pass, that 95 latitude and -180.5 longitude fail with their messages, and that a decoded NVI position at 100 degrees latitude fails on the globe.